When a Firebird call fails, the error text we build begins with an "ISC ERROR CODE:…" header and then several CRLF-separated lines. That text ends up in the migration log and in message boxes, so one failure spreads over many log lines. The log should carry each failure as one readable line: the server's messages first and the primary error code once at the end. The code has to stay there even when a long message is shortened, because it is what tells failures apart.

Right now InterpretaStatus puts "ISC ERROR CODE:", a blank line and "ISC ERROR MESSAGE:" in front of the interpreted lines, joins them all with CRLF, and then cuts the whole string to TamanhoMaximo. A long text loses its tail, and callers can only find the code by matching the header. The tests follow that format: CodigoNoInicio builds the prefix, and the migration tests parse the number that comes right after "ISC ERROR CODE:". I'm making the message one line. Each server string goes through LinhaUnica, because a trigger's text can contain line breaks of its own. Consecutive duplicates are still skipped, empty parts are left out, the rest is joined with " / ", and "(código N)" closes the text. A text that is too long is cut before the code and marked "(...)", so the code is kept. An exception raised by the database's own code still shows only its own text, with no code added, and that path is cut on its own.

The tests need to change together with this. CodigoNoInicio goes away, and a helper that reads the code at the end takes its place. In this file, the lock test now checks only the "tabelas em uso por outra conexão: " prefix and reads the code from the end of the line. The disk-full test checks for the readable "I/O error during \"write\" operation" text and that ErroEntradaSaida sits at the end. The connection test should cover both an ordinary missing file and a very long name, which gives exactly 255 characters and still ends with the code.